The registry test that builds a band and sets its properties by name checks each property in its own assertion, and the left-position check sits apart from the rest. When property writing breaks, the failures come out scattered and hard to read together. The band's resulting state should be checked, and reported, as one unit.

Right now the test casts the band to TRLBand and runs a chain of separate EXPECT_EQ and EXPECT_TRUE calls. BandType, Height and Borders().Width each get their own line. Borders().DrawLeft and the boOptimisticPageBreak option each get their own line too. The Left check comes after the report width check, away from the other band properties. If the registry misroutes a write, several lines fail one by one, and I have to piece the band's state back together from the output. I plan to compare std::tuple(BandType, Height, Borders().Width, Left) against std::tuple(btHeader, 131, 2, 76). A tuple already has element-wise equality, and gtest prints every element, so one failure shows all four values side by side without a helper struct or printer.

I also join the two boolean checks into one EXPECT_TRUE. That costs a little: a failure no longer says which flag was wrong, but both are plain yes/no facts about the same band. The report Width and the Font name stay as their own assertions because they describe other things, the report and the font, not the band's geometry. The tuple relies on each getter's return type comparing with == against the literal on the other side. That probably holds here, but it should compile cleanly if it does. The expected values stay the same, so the test still pins the same behaviour.